The environment that perl filter jobs run in, with perl's allocator asked for huge pages, can only be reached from inside the job-setup code. A benchmark cannot run bare perl under the same environment to compare it with a terminal launch. A test cannot check that the user's own GLIBC_TUNABLES are kept, their own huge-page choice included. That environment should be reachable from outside the job code.

Today `perlEnvironment()` sits in the anonymous namespace next to `readScript`. It takes the system environment and, under a condition, appends the huge-pages tunable to GLIBC_TUNABLES already given, joined with a colon. When the user already sets a value, the condition that decides is not visible here. The test should show whether their `glibc.malloc.hugetlb=0` survives on its own. `setUp` is the only caller. I want to make it a public static `PerlJob::environment()` declared in the header, which then needs `<QProcessEnvironment>`; the .cpp include can go. I considered a free function in a detail header, but a static member keeps it next to `setScriptFolder` and the other job-wide settings. I close the anonymous namespace before the function, move its comment to the header, and `setUp` calls `environment()`.

A unit test should pin three cases. An empty variable gives exactly the huge-pages entry. An unrelated tunable gets the entry appended after a colon. A user's own `glibc.malloc.hugetlb=0` stays untouched. The test has to restore or unset GLIBC_TUNABLES afterwards. A benchmark can then run `/usr/bin/perl -e` on the same million-point loop under the system environment and under `PerlJob::environment()`, as a floor for what the full filter costs.